Several source files in the message read/write code are not laid out the way the project's formatter would lay them out. Continuation lines of the `SetFilesError(...)` calls sit one column to the right of the opening parenthesis. Some calls and signatures are wrapped even though they fit on one line. One long `&` expression is split awkwardly. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. Bring the writer, the reader and the file open/close code into line with the formatter, with no change in behaviour.

The writer's error paths in `Finish`, `WriteFileHeader` and `WriteMessage` all call `SetFilesError` and wrap the trailing argument. The continuation is indented one space past the column after `SetFilesError(`, so it does not line up with `opts`. The same off-by-one alignment appears in the reader's `FileFormatError` and `StoreAttributeValue` and in `OpenInput`, `OpenOutput` and `CloseOutputFile`. Nothing is wrong at run time. The layout simply disagrees with what the formatter produces, so the next person who formats a touched file inherits a pile of unrelated edits.

The fix is to reformat, not to hand-tweak. The column limit looks like 100. The second `SetFilesError` call in `Finish` comes to exactly 100 columns on one line, so it should be joined. The same call inside `WriteFileHeader` and `WriteMessage` is indented two more columns and would overflow, so it stays wrapped, just with corrected alignment. `WriteStringLines`, `StoreAttributeValue` and the call to `StoreAttributeValue` in `ReadFileMessage` get the same treatment: they are joined or re-split to fill up to the limit. In `RunEnd`, the eight-way `&` of `c[d[i]]` currently breaks before the last term. The formatter prefers breaking after `=` and putting the whole expression on a four-space continuation, and I'll accept that. It also reads better, because the eight lookups stay together.

I want this to be whitespace only. Every token, string literal and argument order must stay identical, including the existing "Internal Eror" spelling in `StoreAttributeValue`. Correcting that text would change observable output and belongs in its own change. I'll run the formatter over the other source files too, since they probably share the same misalignment, and keep whatever it changes within this same purpose.

There is no new behaviour for a test to pin down. Verification means the existing tests still pass unchanged, and a whitespace-insensitive comparison of each file before and after shows no differences. Running the formatter in check mode should then report these files as clean. That is what keeps the problem from coming back.